The make and check output panes in the main window are read-only multiline edit controls, and they do not hold up on big runs. Checking a checkfile with many entries appends a line per file. As the pane grows, the window probably answers slowly, and memory climbs, especially under Wine. I want both run panes to stay responsive and lean however many lines a run writes. Their text, including the Chinese prompts and file names, must still read correctly. The about pane can stay as it is. This matters because large trees are exactly where the tool is used.

Today `memoMake_` and `memoCheck_` are attached to EDIT controls that `CreateControls` builds from `kLayout`. After creation I `Attach` each pane to its handle and seed it with the prompt lines. `OnCtlColor` answers for both memos and for `IdMemoAbout` so the read-only edits keep the window colour instead of turning grey. Run output goes through `TPaneRunView::AppendLine` straight into the pane. Every line of a check run therefore becomes more text in a standard edit control. That is probably what makes the window's answers slow and memory heavy on large checkfiles. Batching appends can soften this but cannot remove it.

I'd rather have the two run panes be our own window class, `widgets::TTextPane`, that owns its lines and paints only what is visible. Shaving the edit path further would still leave the control holding one ever-growing text buffer. The layout table already drives creation by class name, so the cleanest route is to register the pane class next to the page class in `RegisterClasses`. Then the memo rows in `kLayout` get the pane's class name. That table needs a look to confirm it. Each pane object needs to bind to its window at creation, so I pass it through the create parameter. A small `PaneFor(id)` returns `&memoMake_` or `&memoCheck_` and nullptr for every other row. That removes the separate `Attach` step and keeps the single loop. The sunken client edge should still apply, so the edge test covers both EDIT and the pane class.

The encoding is the subtle part. The new pane stores UTF-8. The passes, the form's string literals and everything else in this file are bytes of the ANSI code page. I want exactly one crossing point. A helper in the anonymous namespace will convert code-page text to UTF-8 through a wide string using `MultiByteToWideChar(CP_ACP)` and `WideCharToMultiByte(CP_UTF8)`. It passes explicit sizes so no terminator is involved, and it returns an empty string for empty input. The seeded prompts for both panes go through it. So does `TPaneRunView::AppendLine`, which I move out of line into this file so the conversion sits beside the helper. The header will need its declaration adjusted, and the memo members will need their new type. `SetStatus` and the about text are not pane text, so they stay untouched in code-page form. The about pane remains an EDIT fed by `gui::SetControlText`.

Since the run panes are no longer edit controls, they will not send the control-colour messages the old branch relied on. `OnCtlColor` then only needs to keep the about pane white, and its comment should say so. The pane paints its own background.

Edge cases come next. A conversion failure returns length zero, which yields an empty string rather than garbage. Lines with characters the code page cannot hold were already lost before they reached this file, so nothing new is broken there. Rows that are not panes get a null create parameter, exactly as before. The font is still sent with `WM_SETFONT`, so the pane must honour that message. That needs checking in the widget.

For verification, the bench should build its panes from `widgets::TTextPane` and feed them UTF-8. It should also gain a check run over a checkfile of many small files that reports elapsed time, the window's slowest answer and the host's peak resident memory under Wine. A test should also pin down that a Chinese code-page line appended through the run view reads back from the pane as the same text in UTF-8.